In "Zero Latency" mode, a change to which bands are heard (switching a band on or off, soloing one, changing its channel mode) swaps the filter chain at once, which can click. The heard chain should change without a click. A soloed band should also still be heard while the whole chain keeps running.

Right now BandChain::Select fills both passes from the mirrors, always following solo. The only queries on the result are HasPass2 and the per-entry object choice. The filter bank needs more than that to fade between the chain as it was and the new one. It has to tell whether a redesign actually changed the selection, which means comparing two chains for equality. It has to tell when a chain runs nothing at all. It also has to know in which pass each band's first or second bank object runs, so that state from the outgoing chain can be carried over.

It also needs a second chain that ignores solo, the one that keeps running beside the soloed band. I'd rather add a followSolo argument than a separate selection routine. Its default of true keeps existing callers unchanged, such as the FIR impulse builder's mChain.Select(mirrors). PassOf returns 0 for an object that does not run. Tests should pin down that equality reflects both pass contents and counts, that IsEmpty holds only when both counts are zero, and that with followSolo false a soloed setup selects every active band.